The rule for which typed names are acceptable when renaming or creating an entry is buried in the GUI with an ad hoc Windows branch. It should be a platform-level rule that the UI asks for, with a shared contract test fixing what each platform accepts and rejects.

Today RenameNode calls a file-local helper, gyldigtNavn. It rejects blank-after-trim names, "." and "..", '/' and NUL, plus a fixed set of characters under Q_OS_WIN. The platform knowledge sits in the UI layer, where the contract tests cannot reach it. I am moving the rule behind the Platform interface as validName, implemented by PosixPlatform and WindowsPlatform. The wrapper that delegates to a real platform (aegte) just forwards the call. RenameNode keeps its own trimmed-empty check, because whitespace-only is a UI concern and not a file-system one.

The Windows version also rejects control characters below 32. I cast each char to unsigned char so UTF-8 bytes such as those in "æ" are not mistaken for control bytes. The test should pin several cases. On both platforms, "brev æ.txt", names with spaces, and dot-led names like ".skjult" and "..." pass, as does a trailing dot in "navn.". The empty name, ".", "..", "/", "a/b" and an embedded NUL, which must be built with an explicit length, fail. Backslash, colon, wildcards, quotes, angle brackets, pipe and tab fail on Windows and are ordinary characters on POSIX.